The test file for the server controller defines its own helper that captures what the process writes to its log during a test. That helper is local to this one file, so other tests that need to check log output would each have to copy it. Make log capture a shared test utility, used here the same way it is used anywhere else.

Right now the file declares a CapturedLog class in the middle of the tests. It installs a Qt message handler in its constructor and appends every message to a static QStringList reached through lines(). The destructor puts the previous handler back and clears the list. The link-login warning test creates one of these and counts the lines that match kLinkLoginDefaultsWarning. Because the class only exists inside this translation unit, any other test that wants to assert on log output has to duplicate it, and the copies will drift apart. I'll move it into its own header, CapturedLog.h, and include that here. The accessor is being renamed to Lines() as part of the shared interface, so the call site changes to CapturedLog::Lines().

Calling it statically makes it clear that the storage is process-wide. Going through the instance was misleading anyway. The local `log` object still has to exist in the test, because its lifetime is what installs and restores the handler. Clearing on destruction still matters: each loop iteration expects its own warning count, and messages must not carry over between iterations or between tests. The existing cases that expect one warning or none are the right check that capture and reset still behave the same after the move.